After categories are added, renamed, deleted, moved or saved in the product category window, the register sheet keeps showing its old category tree until it is reopened. When this window closes after a stored change, the register should reread its tree so users see current categories.

Today the window commits category changes in several places. cb_1_clicked adds, wf_typeedit renames, cb_3_clicked deletes, tv_1_ue_dragdrop moves, cb_5_clicked saves, and open_event does its initial setup. Nothing tells the register sheet afterward, so its own tree stays stale. I want a member flag, categories_changed_, set only after each successful Update and Commit, or at the matching success point. Then a handler for the window's "close" event looks up the register with host::find_sheet(fa::kRegisterSheetKey) and posts "ue_getsort" to it. The new include of w_main.h is probably for that lookup.

I post the event rather than trigger it, so the register rereads after this window is gone. I refresh once on close instead of after every commit, which keeps the register from rereading during a batch of edits. The edge cases: a failed commit must leave the flag unset, closing with no change sends nothing, and if the register isn't open the handler does nothing. Tests should check these three cases.